Dialogs built from the template keep the fixed sizes they were laid out with. When a language has longer strings, the labels and buttons cut their text off. Each such dialog should grow to fit its translated texts before it appears, so every language reads in full.

Today the TDlgTemplate constructor sizes the dialog and centres it over the parent's screen, or the primary screen when there is no parent, by moving it so its rect centre meets the available geometry centre. Nothing in it looks at how wide the translated texts actually are. The texts from the TLanguage object are probably set after construction, either by subclasses or just before the dialog is shown, so a fit done in the constructor would measure the wrong strings. Overriding showEvent, calling FitToTexts on the dialog first and then QDialog::showEvent, measures the final texts at the last moment. The same pattern goes into the about box, the flag form and the splash form, which derives from QWidget and so chains to QWidget::showEvent. I declare the override as protected in each header.

One edge case is that the centring happens before any growth. A dialog that widens may therefore sit slightly off centre, and I still need to check whether FitToTexts recentres it. showEvent also fires on every re-show, so repeated fitting must be harmless and must not keep growing the dialog. A test should show a dialog with an overlong label and assert that the label's text fits in full. It should also show the same dialog a second time and check that its size stays unchanged.